Document writers push many short pieces through the memory stream, and each piece costs a virtual Write call. Loading many files also grows a fresh buffer for each one. Both slow down bulk conversion, so writing should be cheaper and a file stream should be able to reuse an earlier buffer's memory.

Today every byte run written into a TMemoryStream goes through the virtual Write. For the document writers that append an attribute name, a quote or a few escaped characters at a time, that is a lot of indirect calls. In the common case the position sits at the end of Data, so a direct string append followed by advancing Pos does the same job. When Pos is somewhere before the end, overwrite semantics apply, so I fall back to Write instead of duplicating that logic. Callers holding a TDocumentStream over a memory target can probably use the fast path. That still needs checking wherever the writers get their target.

TFileStream reads the whole file into its TMemoryStream storage. Each new file starts with an empty string and grows it. I add a constructor that takes a buffer by value, so a caller can move in the string it got from TakeBytes of a previous stream and keep its capacity. What is still unclear is how the constructor treats the buffer's old contents. It has to clear them so that only the file's bytes remain. Tests should pin down three things. Append at the end matches Write byte for byte. Append after a Seek into the middle overwrites the same way Write does. A TFileStream built with a non-empty leftover buffer holds exactly the file's contents.